The script assembler has no way to share lines between sources. A line such as `.include x` is rejected today as an unknown directive, so common stretches of script have to be copied by hand into every file that needs them.

Scripts should be able to write `.include "file"` on a line of its own and have that file's lines assemble in its place, inside the entry that includes it. The file name should be found from the including file's folder. Errors inside an included file should name that file and line, and also where it was included from. Unreadable files, include cycles and nesting that runs too deep should each give a clear error. Test helpers that scan the data set's scripts line by line should see the same expanded lines the assembler sees.

Right now `Run` splits the source text on newlines, drops a UTF-8 byte-order mark, and passes each line to `ReadLine` with a plain `int` line number. Every diagnostic is built as `{file_, line, message}`, so the only file an error can ever name is the one passed to `AssembleScript`. `.include` isn't a known directive, so the existing error test expects "unknown directive '.include'". Files can't be split, and the tests that read `route_script.vss` by hand with `getline` would miss any lines that came from an include.

I'll expand includes as a separate pass before assembling. `ExpandIncludes` takes the text and the file name and returns a flat list of lines. Each line carries a `SourcePlace` (file and line), and the result also holds any include errors and an end place. `Run` then loops over those lines. The alternative the code suggests is to treat `.include` inside `ReadLine` and recurse there. That would tie expansion to the assembler, though, and the test helpers that walk the road script need the identical expansion without assembling. So `ReadDataScript` in the test support can call the same function, and the window-text tests can drop their own file reading and use `source.Where(place)` for their messages.

`SourcePlace` replaces `int line` in `SourceCommand`, `SourceLabelName` and `LocalLabel`. `Fail` goes through `source_.ErrorAt`, which can add the "(included from main.vss:2)" chain. Duplicate-label messages need care. Within one file they keep saying "on line N". Across files they must say "at part/body.vsi:1", which a small `FirstAt` helper decides by comparing the two places' files. The "no '.entry'" error now uses `source_.end` instead of the last line counter.

There are several edge cases. `.include` must take exactly one quoted name, or it fails with "takes one quoted file name". A label before it on the same line is an error, because the directive stands alone. `.included` must still be an unknown directive, so the match has to be on the whole word. Names are resolved from the including file's folder, so `tail.vsi` inside `part/body.vsi` finds `part/tail.vsi`. Only plain files count: `/dev/null` is refused as unreadable, since a device might never reach its end. A cycle must be caught even when it is spelled differently, as with `part/loop.vsi` including `../part/loop.vsi`, so paths need normalizing before comparing with the open chain. Nesting is capped by `kMaxIncludeDepth`. The message reads "deep16 nests deeper than 16 includes" and lists the chain back through deep14, deep13 and so on.

Included lines belong to the entry that includes them. Variables set in an included file count as the entry's own, so the unread- and unset-variable checks treat them together. The header comment should document the directive and say that the file name now also places the included files.

The tests should use a scratch folder with real files. One checks that two includes assemble byte for byte like the inlined text. One checks that a variable set in an included file and used in the including file passes with the route definitions. A table of single-error cases covers a bad mnemonic in an included file, a missing file, `/dev/null`, a cycle and excess depth, checked by message prefix. A cross-file duplicate label should report where it was first defined. The existing error-table rows gain the quoting, stand-alone and `.included` messages.